get_platform_info reads the system version once at start-up and then serves that same text for the rest of the run, so a change to the version is never seen. Every call should get the version from a fresh run of the version command. That run must stay off the UI thread, and the tests need a way to check both the freshness and the fact that a call is not answered early.

Today the test helper's `RunningShell::call` sends a page call through `app_->send`, then polls `answer_of` while draining the backend, for up to ten seconds, before it returns the reply. That is enough for the old test, which made two calls and expected the same payload. The new behaviour is that each call waits for a run of the command that starts after the call arrives, and calls that come during a run wait for the next one. To test that, I have to look at the state between dispatch and reply. I need to check that the first call has no answer while the command is still sleeping. I also need to send a second call before the first is answered, so that it waits for the next run.

So I split `call` into `send`, `answer_of` and `wait`, and `call` becomes `wait(window, send(...))`. `wait` no longer knows the command name, so its failure message names the call id instead. The header needs the matching declarations. The test should pin down three things: the first call is not answered early, the first and second payloads differ, and the second and third payloads differ.